When the configured default face for new text boxes (probably Times New Roman) is not installed, as is common on Linux, new texts in the cover editor get a face the system lacks. They then render with an arbitrary substitute. New texts should fall back to an installed face, the DejaVu one the suite ships, and keep the configured default wherever it exists.

Today the CEditCommands constructor copies the configured face name into m_DefaultFont.lfFaceName with strncpy, bounded to the buffer size minus one. Nothing afterwards can change the face, and the view never checks whether the family exists. So a missing Times New Roman goes straight into every new text's LOGFONT. The commands object has no Qt font database, so I leave the installed-family check to CtqHeaderView's constructor. It already owns m_pCommands and Qt, and it tries "DejaVu Serif", then "DejaVu Sans". The commands object only needs a small setter that replaces the face. In that setter I zero the whole lfFaceName buffer before strncpy so that no bytes from a longer earlier name stay past the new terminator. The copy stays bounded to one less than the buffer size, so the name is always terminated.

The header needs the declaration next to DefaultFont(), and the view needs QFontDatabase. A UI test should clear the selection, issue the new-text command, read the last object's LOGFONT, and expect Times New Roman where it is installed and DejaVu Serif otherwise.